Restoring or saving the state keeps a backup, then checks whether another program changed the state file, then replaces it. That last check only runs before the replacement starts, so a change in between can still be overwritten. The check should sit at the moment of replacement. Callers should also learn when backups stay above their total limit because none of them may go.

Today KeepingBackup wraps the caller's unchanged check. It asks that check, keeps the backup, and then asks it again, because keeping takes a while. That second ask still runs before ReplaceStateFile swaps the file in, so it is not truly last. RestoreBackup also builds its own identity lambda, comparing storage::IdentityOf(statePath) with taken. I am moving that comparison into a shared UnchangedSince so that saves can reuse it. ReplaceStateFile will now take taken and changed alongside stillCurrent, probably so it can compare identities itself right at the exchange. Re-asking after the backup becomes redundant, so KeepingBackup returns true once keep succeeds.

I am also adding an optional overLimit out-parameter that is passed through to store.keep. It defaults to nullptr, so existing callers do not change. The messages stay the same: Load gets the bare reason, and other occasions get "; the state was not changed" appended.

A test should change the file after the backup is kept but before the exchange, and expect the changed failure with nothing written. Another test should check that overLimit is set when no backup is removable.